When an account signs in, its kept-conversations file is decoded whole. Every conversation the file lists is parsed into one JSON document and then into a vector, however many there are. A file written by an earlier run that kept no cap on conversations can list a great many. Reading it then costs memory in proportion to all of them, although the store only keeps the newest few. Reading such a file should hold only the conversations that will be kept. It should also say how many the file listed, so the account's file can be rewritten to the kept set.

Right now decodeConversations checks the nesting depth and parses the whole text with Json::parse. It then finds the "conversations" array and decodes each entry into a vector of IMConversationStore::Kept. If any entry has the wrong shape it returns nullopt. The store now caps itself at kConversationsKept and drops the least recently active conversation. So everything beyond the newest entries is decoded only to be thrown away, and the whole parsed document sits in memory while that happens. The file lists the least recently active conversation first, so the ones worth keeping are at the tail.

I'll use nlohmann's parser callback instead of parsing and then walking. I track when the root key just read is "conversations" and when its array starts and ends. On each object_end at depth 2 inside that array, I decode the object on the spot and return false, so it is not kept in the document. The decoded conversations go into a deque bounded to kConversationsKept, dropping from the front, which keeps the newest in order. I also count every entry in `listed`. A bad entry sets wrongShape and still returns nullopt, as before. Once parsing finishes, the list should be present, an array, and empty. Any entry that is not an object stays in the document, so a non-empty list still means wrong shape, and so does a missing list. Unknown root fields are still skipped as before.

The return type becomes a struct, KeptConversations, holding the conversations and the listed count. readKept and openAccount have to follow. openAccount should treat listed > kConversationsKept like held-before-known state, so it writes the trimmed set back. Tests should pin down several things: a file over the cap decodes to its last kConversationsKept conversations in order, with listed set to the full count. A non-object entry, a bad object, or a missing list still gives nullopt. A file under the cap round-trips unchanged.